The workspace's accessor for the current user's details is called `login()`, but what it returns is not a login step. It carries the user name, the database name, the users, user and database folders, and the settings file. Code that only wants the book's folder, such as the save and backup benchmarks, reads as if it were going through logging in. The accessor should be renamed after the user it describes, everywhere it is used, with no change in behaviour. Callers should then say what they mean, and the account code should read as one coherent area.

The save benchmarks reach the book's folder through `db.store.login().databaseFolder()`. `BM_SaveBareGroupWrite` uses it to write the accounts and entries group. `BM_SaveWithBackupAndCheck` uses it to find the backups folder, count its bytes and list the backups. `BM_ListFiftyBackups` uses it to seed fifty backup folders and then list them. None of this involves logging in. The same object also serves `Session::start` (users folder, settings file), `RecoveryKeeper::writeNow` (database folder and name) and the tests that set a user and database name. The name `login()` describes one moment in the object's use rather than what it holds, which is the current user and their open database.

I am renaming the accessor outright to `user()` rather than adding it beside `login()` as an alias. Two names for one thing would leave callers split and invite the old one back. The password and log-out helpers that `Session` calls also move under a `users` namespace, so the account code reads as one area. Every caller has to move with the rename: this file, the database-file and recovery tests, `Session` and `RecoveryKeeper`. Other users of `login()` probably exist and still need a look, though the compiler will point each one out once the old accessor is gone.

Behaviour should not change at all. The folders returned are the same, so the benchmarks write and list the same paths. `BM_ListFiftyBackups` still fails with "not fifty backups" if the count is off. No new test is needed beyond building everything and running the existing suites. The recovery test comparing `Main.dat` bytes and the starting-cash test on a fresh folder should still pass unchanged, which confirms the rename is purely a rename.